With a screen reader, the poker window is hard to play. After a deal nobody tells the player which cards they hold. The result box does not read out either hand. The stake and balance fields and the main panel are not read in a useful way. Focus on the buttons and keep checkboxes is hard to follow. Blind players need all of this to play on their own.

In the TForm1 constructor the accessibility work today is only a few accessible names: the stake UpDown1 buttons get theirs, and Edit1 gets the filter that stops Alt keys from typing. Panel1, Edit1 and Edit2 are left to Qt's default reading. The deal and draw buttons and the five CheckBoxes give no focus cue beyond the style's own. So I am adding two session helpers. One is MainWindowAccessibility, with spoken::ReadAsPanel and spoken::ReadAsNumber, called right after the existing Edit1 filter. The other is FocusMark, and I call MarkFocus over btnRozdanie, btnKupno and the five boxes after KeepSystemColours(StatusBar1) and before the tab order is set. I keep these as separate helpers, not inline tweaks in the constructor, because the click handlers need the same module: TellTheHand when the deal moves focus to btnKupno, and HushTheKeepBoxes before Replace.

For the results, ShowMessage gets an optional spokenWithIt, which it sets as the OK button's accessible description. AskYesNo gets the same treatment with its question, because reactivating the main window may stop the box text from being read. The new texts give the hand words and the category names. Tests should pin down that ShowdownWords formats "Side: category: cards." for both hands. They should also check that a plain ShowMessage call still works with an empty description.